Scripted quest sequences record progress bits in several inconsistent ways. In the Gate 2 key quest, the bits for the snake being chased, the tablet being seen and archery being launched are set by queuing a generic bound call to `setCondition` with a raw mask. Other quests use a per-quest helper, a dedicated seq item, or another bound call. This makes quest scripts harder to read, search and keep correct. I want every quest to queue "set this quest bit when the script reaches here" in one uniform way. Behaviour should stay the same: each bit is set at the same point in the sequence.

In GetTheGate2KeyQuest, three places queue a bit update into the global sequence. Each uses SeqFunction with a boost::bind to GetTheGate2KeyQuest::setCondition, passing this, the bit's Mask() and true. This happens in DroppedItemOnCharacter for eGate2SnakeChased, in TabletScene for eGate2TabletSeen, and in OnTransitionToArena for eGate2ArcheryLaunched. Each call works, but it exposes the mask detail and the bind plumbing at every call site. PlaceTheRegaliaQuest, FeedMumQuest, BackHallQuest and GetRidOfTheGuardsQuest repeat the same intent in their own forms, including FeedMumQuest's private SeqSetCondition and BackHallQuest's SetConditionSeqItem.

I'll put one seq item, SetQuestBitSeqItem, in quests/QuestScriptSeqItems.h. It takes the quest, the Bit and the value. Each call site then becomes a single GetGlobalSeq().AppendItem(new SetQuestBitSeqItem(this, bit, true)). I prefer this to keeping a SeqSetCondition helper on each quest, because a helper would have to be duplicated per class, as FeedMumQuest already shows. A named item also reads better than a bind, and it takes the typed Bit rather than a mask. The append still happens at the same position among the other Seq calls, so ordering is preserved. For example, archery is still flagged before SeqMiniGame starts, and the tablet bit is still set after PopInputLock and before the eyes become visible. One thing needs a look: whether going through the item instead of setCondition changes any side effect that setCondition triggers, such as a save or a listener.

Other work follows from this. Each quest file needs the new include. FeedMumQuest loses SeqSetCondition, and its header probably needs the matching removal. GetRidOfTheGuardsQuest compares against Bit::None() rather than 0. A test should check that each bit is unset before its sequence step runs and set right after it, and that steps before and after keep their order.